The mapping from a card number (1–52) to its picture name lives as a private helper inside the main form's control-building file, so nothing else can use it. Other table code needs the same card names, and a second copy could drift out of sync. The naming should live in one shared place, with the form behaving as it does now.

Right now an anonymous-namespace function, faceName, turns a card number into its picture name. Aces come first as "ac", "ad", "ah" and "asp", then pips run c2 through s10, then courts jc through ks. The suit cycles "cdhs" every four numbers and the rank is (n - 1) / 4 + 1. buildControls calls it for n from 1 to 52, uses the result as the PictureBox name and also as the key for assets::pixmap. Because the helper is file-local, any other code that needs a card's picture name would have to copy it. So I am moving it into the table/cards header as cardName and including that header here. I am not rewriting faceName in place or adding a lookup table, because the arithmetic is short and already correct.

The edge cases are the irregular ones. The ace of spades is "asp", not "as". Court cards put the rank letter before the suit, while pips put the suit first. These must come out exactly the same, because they match the asset names. The definition of cardName still needs adding in the cards module, and its build entry needs checking. A test should pin cardName(1) == "ac", cardName(4) == "asp", cardName(5) == "c2", cardName(40) == "s10", cardName(41) == "jc" and cardName(52) == "ks".